The UTF-8 module also holds the XML rule for which text an XML 1.0 document can carry unchanged. That rule belongs with the XML escaping code, where callers look for it. Its code-point walk is private to the UTF-8 source, so the XML side cannot reuse it. I want the UTF-8 module to cover only UTF-8, and the XML check to live with XML. Behaviour must stay the same.

Today the UTF-8 source keeps a private helper, eachCodePoint, in an anonymous namespace. It walks the text eight bytes at a time while every byte is ASCII and falls back to decodeUtf8 otherwise. It returns false at the first invalid sequence or when the visitor says stop. Both isValidUtf8 and isXmlText use it. isXmlText accepts code points at 0x20 and above, plus tab and line feed, but not U+FFFE or U+FFFF. Carriage return is below 0x20, so it is rejected, which matches the documented rule. The XML check is the only reason this module knows about XML. If I moved isXmlText alone, it would lose the walker, or I would have to copy the walker into the XML code. Copying would duplicate the ASCII fast path.

So I will make the walker a public template in the UTF-8 header, named eachUtf8CodePoint. The header then needs <cstring> for memcpy, and the source no longer does. isValidUtf8 calls the template. The isXmlText declaration and its comment move to the XML escaping header, and its definition goes to the matching source, probably unchanged, using the shared walker. Callers of isXmlText may need to include the XML header instead of the UTF-8 one, and its tests probably belong with the XML tests. Those tests should keep pinning the edges: tab and line feed accepted, carriage return rejected, U+FFFE and U+FFFF rejected, and invalid UTF-8 rejected. A direct test of the walker should check that it visits code points in order, including across the eight-byte ASCII blocks, and stops when the visitor returns false.